Each scanner, on finding a registry row whose target is missing, works out the guessed path a second time just to report it. The existence check also probes the same path more than once. Each row should be checked once, with the reported Guess Path unchanged.

Today TargetExists calls FileExists(data), then FileExists(GuessPath(data)), then FolderExists(data). That probes the written path twice and builds the guess once. Every scanner (App Paths, fonts, shared DLLs, help files, sound events, shell extensions, COM/ActiveX, uninstall) then calls GuessPath again for the ReportError column. I want TargetMissing to hand back the guess it already computed, through an out-parameter overload. TargetExists should use a single KindOfPath probe: a file means done, and otherwise it computes the guess, tests it, and falls back on a folder kind. Calling GuessPath only when reporting would still repeat the work, so passing the guess back is better.

The guess is only filled when it was needed. A missing result always goes through that branch, so the value is valid whenever ReportError uses it. The one-argument form stays for other callers. Each scanner then drops its guess_path include. The expansion path inside TargetMissing still needs a look, so the returned guess stays GuessPath of the row's data. The tests should check that both forms agree, including for %VAR% data, and that a missing row's guess equals GuessPath(data).